When the game runs in German or French, the standard Qt dialogs it opens still show English text. Message box buttons read "Yes", "No", "OK" and "Cancel". The open and save dialogs, the folder chooser, the name prompt for high scores and the colour picker also stay in English. A player who picked German or French sees two languages mixed on one screen. Every one of these dialogs should use the game's chosen language, and should switch when the player changes language in the main window. This includes the error, information and yes/no boxes and the file dialogs for saved games.

Right now the prompter in this file uses Qt's static helpers. For Error, Information and WarningYesNo it calls QMessageBox::critical, information and warning, with the application display name as the title. OpenFileName and SaveFileName each build a QFileDialog inline: the first with ExistingFile mode and ReadOnly turned off, the second with AcceptSave, and both with the default suffix "clk". None of this sets any language, so the buttons and labels come out in English whatever language the game is in. The scores services and the system-services prompter build their message boxes, input queries and folder dialogs the same way, so the problem is the same everywhere.

Fixing the text in each place separately would spread the language handling over every caller. Instead I want one shared set of factories, in a new config/ui/qt_dialogs header. They are MakeMessageBox (icon, text, buttons, optional default), MakeFileDialog (title, filters, accept mode, default suffix), MakeFolderDialog and MakeTextQuery. Each factory returns a dialog already set up in the current game language, and the callers just run exec on it. This file then becomes thin wrappers. A small ChosenFile helper keeps the "accepted, so take the first selected file, otherwise return empty" rule, so the open and save paths don't repeat it.

Edge cases. The existing filter string uses ";;" between entries, so I split it before passing it as a list. The "clk" suffix and the default of No for WarningYesNo have to stay as they are. Whether the open dialog still gets ExistingFile mode now depends on how MakeFileDialog handles AcceptOpen, so that needs a check. The system-services folder chooser must still return an empty string on cancel and native separators otherwise. The scores query must still apply maxLength. QMessageBox, QFileDialog and QDialog now have to be reachable through the new header, since the direct includes go away.

Tests should open each kind of box in German and in French and check the button texts, such as Ja/Nein/Abbrechen and Oui/Non/Annuler. They should also check the file dialog labels and the colour picker's basic colours label. A cleanup step should reset the language to English between tests. A separate test should confirm the main window switches these texts when the game's language changes.